Several test files no longer match the layout the project's code formatter produces. In the caret-bytes test, the Shift-JIS byte-offset checks built from split string literals keep them on one line. Bring the tests into line with the formatter so format checks pass and later changes produce clean, behaviour-free reformat noise.

The CaretBytes test has four checks that call sjisByteOffset on a string made of two adjacent literals, "\x83" then "1\x83" or "A\x83". The literal is split so that the hex escape does not absorb the following character. The formatter does not keep adjacent string literals on one line. It breaks after each piece, then puts the character-count argument and the expected value on their own lines. I am only adopting that layout. I won't merge the literals, because that would change the bytes, and I won't suppress formatting locally.

The inputs, counts and expectations stay the same: 1, 2, 3 give 1, 2, 3 for the digit case, and 1 gives 2 before "A". The invalid-lead-byte behaviour those checks pin down is therefore unchanged. The same formatter pass reshapes lines in the ini-file and download-command tests, such as a joined long string, a wrapped lambda parameter list and a split path literal. Those get no logic edits either, so no new test is needed. The existing tests simply have to keep passing.